JPEG data that a PDF can take unchanged is kept undecoded without ever being read. Broken data therefore passes straight into the output. The rule that refuses data too short for its frame applies only past the pixel limit. Data within the limit whose header claims far more blocks than its bytes can hold still gets a full decode. Picture size estimates also leave out the memory a multi-scan decode takes. I want such data checked once at load and refused at any size where its coding allows, and I want the estimates to count that memory.

At present `JpegTooShortForFrame` is true only when `JpegFrameTooLarge` holds and the bytes fall under `Blocks / 8`. The header comment defends that choice: a frame within the limit is decoded, which tells what it holds. That is not true for data that passes through. `TJPEGImage` keeps it with an empty bitmap and nothing ever reads its blocks. So a header claiming a huge frame within the limit, over a few bytes of data, is accepted as it is, or it costs a full decode when it does not pass through.

The one-bit-a-block floor holds for any Huffman-coded scan, whatever the frame size, so I will apply it everywhere for Huffman data. Arithmetic coding breaks the argument, because a flat block can cost less than a bit. For arithmetic data I keep the rule only past the limit, where a reduced decode is the costliest work a picture takes and the bytes are the only bound. The function becomes: if arithmetic and not too large, false; otherwise compare bytes to `Blocks / 8`. The comment has to say this split plainly.

Pass-through data also needs a real check that is cheap. I could decode it fully and throw the pixels away, but that holds a whole bitmap for nothing. Instead I will add `CheckJpeg`. It opens the data, refuses a frame past the limit, and refuses data too short for its frame. It then runs a decode at `scale_denom` 8 with a single output row taken from the decoder's image pool, reading scanline by scanline. Every block is still entropy-decoded, so anything the decoder would refuse is refused here. The decode loop sits in its own function behind a `setjmp` with only trivially destructible objects in that frame. The decoder's warnings go back through the optional info pointer. `TJPEGImage` checks kept-undecoded data this way, and `LoadFromShared` refuses too-short data.

Even the check holds real memory when the data comes in several scans, namely the coefficients of every block. That computation already lives inline in `JpegReduction`, at `sizeof(JBLOCK)` per block. I will lift it into `JpegCoefficientBytes` so that `JpegReduction` and the header estimate share one definition. The header code then moves the too-short test ahead of the size split. Too-short data gets `LeftOutWhy` set to `JpegData` and `HeldBytes` set to 0 at any size. A frame within the limit reports `DecodingBytes` as its coefficient bytes, and past the limit only the `JpegFrame` refusal stays in that branch.

Some edge cases need care. Negative `Blocks` is clamped to zero, as before. Progressive arithmetic data within the limit both holds its pixels and reports coefficient memory. Arithmetic data within the limit with far fewer bytes than `Blocks / 8` must not be left out. Exactly `Blocks / 8` bytes is accepted, and one byte less is refused. I should also look at the other callers of `JpegTooShortForFrame` to see which relied on it being false within the limit.

The test should cover both codings, baseline and progressive, within and past the limit, with frame sizes rewritten over flat images. For each case it should assert `JpegTooShortForFrame`, `LeftOutWhy`, `HeldBytes`, `DecodingBytes` and `DataBytes`. Two boundaries matter most: a bit a block against a byte less, and the arithmetic exemption within the limit.